The server's header checks have no tests for the exact rules they should use to read header values. The Transfer-Encoding check is documented only by which codings it accepts, not by how a value is split into codings. The risk is that the server reads a value one way while an intermediary or client reads it another. I want these rules written down and tested. A value is a comma-separated list of tokens, with only spaces and tabs around each token. Case is compared in ASCII only. Anything else gets a 400, or counts as no match for the upgrade and origin checks.

The current tests cover the plain cases. A Connection of "keep-alive" is refused, an Upgrade of "h2c" is refused, and "gzip, chunked" is answered 501. Nothing fixes how each value is split, trimmed or compared. So a reader that searches for a substring, trims any Unicode space, or folds case the Unicode way would still pass. That reader would treat "NoUpgrade" as containing "upgrade" and "websoc\u212Aet" (with the Kelvin sign) as "websocket". It would treat a no-break space or a vertical tab around "chunked" as ignorable. The transfer_coding_rejection comment needs to say the same thing as the tests. Each value is a list of codings between commas, tokens compared without regard to ASCII case, only spaces and tabs around them, and anything else answered 400. The implementation probably needs a look to make sure it matches this rather than trimming with a broader whitespace test.

I am keeping the tests table-driven and adding rows to the existing tables instead of writing new tests. This keeps each rule next to the refusal message or status it produces. For Transfer-Encoding, I want "\tchunked\t" accepted, since tabs really are optional whitespace. The 400 rows cover each byte that is not a space or tab: NBSP, U+3000, U+2028, NEL, vertical tab and carriage return. They also cover an empty list element at either end, a second word inside one element, a parameter on a coding, and an empty second header. The parameter case is refused outright, even though "chunked" comes last. That is because a coding with a parameter is something other readers may read differently.

For the handshake, the Connection row shows that "upgrade" must be a whole token, and the Upgrade row shows that Unicode case folding must not match. For the browser rules, an Origin naming "\u212A.example" must not match a Host of "k.example". Host names should compare equal only when they differ in ASCII case alone.